Several Qt dialog panes each define their own private helper that sets a control's id and positions it from dialog-unit coordinates. Among them are the melt-curve options pane, the melt-curve graphs dialog, the quantitation options pane and the quantitation graphs dialog. The helpers are identical except for their names and the pane type they accept. That is four copies of the same logic, and any fix to how controls are placed has to be made in each one. I want one shared placement helper that all these dialogs call. Layout, ids and behaviour must stay exactly as they are.

Right now DialogMCOpts1 has a template in an anonymous namespace called dialogMCOpts1Place. It takes the pane, a widget, an id and an x, y, width, height in dialog units. If the id is not negative it calls kvui::setControlId on the widget. It then sets the widget's geometry from pane->dlu(x, y, width, height) and returns the widget with its own type. The constructor calls it for every group box, checkbox, radio button, label, CNumericEdit and vertical QScrollBar. It passes -1 for controls that have no id, such as the untitled group box and the "To" label.

The same body appears under different names in the other panes. DialogQuantOpts1 has dialogQuantOpts1Place, DialogMCGraphs has dialogMCGraphsPlace, and DialogQuantGraphs has a plain place. The only difference between them is the type of the pane parameter. The duplication exists only because each file was written on its own, not because any dialog needs different behaviour. So the fix is to have one shared helper and delete the local copies.

I'm calling it placeControl, and every call site keeps the same argument order: pane, widget, id, x, y, width, height. The replacement is then a rename, and I can check each call against the old one by eye. I considered keeping the per-file helpers as thin forwarders, but that keeps four names for one idea and saves nothing. The shared version has to stay a template on the widget type, because callers depend on getting back a typed pointer. m_blanks must stay a QCheckBox* and m_rangeFirstSpin a QScrollBar*, with no casts. It also has to accept any pane that provides dlu. MCOpts1 and QuantOpts1 derive from ThemedChildDialog, while MCGraphs and QuantGraphs derive from ThemedDialog. That means the pane parameter is probably best left as a second template parameter, or it could be a common base that has dlu, if one exists. I still need to check where dlu is declared before I choose. The helper should go in a header that all four files already include, or one they can include cheaply. I need to confirm the name placeControl doesn't clash with anything already visible in those translation units.

The id check must stay exactly as it is: the id is set only when id >= 0. Id 0 gets set, and -1 means no id. Any drift here would quietly tag the unnamed labels and group boxes, and code that looks up controls by id might then find the wrong widget. The geometry must also still come from the pane's own dlu, not from the widget's parent. In every call these are the same object, but the helper shouldn't rely on that.

In DialogMCOpts1 the anonymous namespace held nothing else, so it can go away entirely. The free functions MCScrollRange and MCWireScroll stay as they are. In DialogQuantOpts1 the namespace stays, because the label and spinner helpers live there, and they now call placeControl as well. In DialogQuantGraphs the namespace keeps kRecordedIds. In DialogMCGraphs only the template is deleted; the kEv constants and tempStep stay. I should search the whole project for any other pane that still has its own copy of this helper and convert it in the same pass.

For testing, the useful check is one that pins down behaviour rather than structure. I would build each of these dialogs and confirm that every control with a non-negative id can still be found by that id. The controls passed -1 should carry no id. I would also check that the geometry of a sample of controls matches dlu of the same coordinates, for example m_rangeFirst at 63, 70, 21, 12 in DialogMCOpts1. A small unit test of placeControl on its own should cover id 0, a negative id and a returned pointer of the right type.